The web player's show follows the music's output clock, but only in the simplest case. If the browser blocks sound and the clock never moves, the show sits at its start for good. The show runs ahead of what is actually heard because output latency is ignored. Hiding the page lets the music and the show drift apart. The show can only start from the beginning.

Wanted: the show tracks the music as heard and can start from any show position. It holds until sound really arrives. If sound never comes, it plays on silently and the page can say so. It also pauses and resumes cleanly while the page is hidden or busy.

Today `startFollowingMusic` resets the follow state and sets `following` when the music is playing and the output clock can be read, recording that reading as `startClockMs`. `followMusic` then reads the clock each frame. Until the clock passes its starting reading, it pins `timeline.startTick` to the current tick, so the show waits at zero. Once the clock moves, it derives a start tick from tick minus clock advance and keeps the least value over two `windowMs` windows to smooth jitter. If the clock ever stops being readable, it just returns and leaves the timeline as it was.

This has several gaps. If the output never starts mixing, as when the browser refuses sound, the "not sounding yet" branch holds the show at its start forever. The clock reports what has been mixed, not what is heard, so without the output latency the show leads the sound. The first buffers handed over already count on the clock. There is no way to begin from a show position other than zero, which seeking and resuming need. There is also no pause: a hidden page keeps the clock going while frames stop.

I will turn the follow into a small state machine with four phases: silent, waiting, following and paused. Starting takes a show position, stored as both `baseMs` and `heldMs`, and the timeline is set to that position right away. The start clock is the current reading minus how far the voice says it has already played, via `soundVoicePlayedMs`, so the position estimate is anchored where the music actually began. The heard position is `baseMs` plus clock advance minus `soundSystemGetOutputLatency`; if no latency is reported, zero is used. While waiting, the show holds at `heldMs` until the clock moves and the heard position passes it. After that, the existing two-window minimum runs unchanged. I'm keeping the window approach rather than smoothing differently, because it already absorbs frame jitter without drifting.

Edge cases follow from the phases. If the clock never moves within `audioClockWaitMs` of waiting, or stops being readable at any point, the follow goes silent. It then pauses the music channel, so the music cannot start later out of step, and runs the show from the held position on the tick count. Giving up is sticky through `gaveUp`, so a later restart stays silent. `followMusic` returns true on the frame it goes silent, so the page can show a notice once. The start tick still has to wrap at 32 bits, so that conversion moves into a helper used everywhere the timeline is set.

Pausing records the phase it came from and holds the show position. Unless the follow was already silent, it pauses the whole output through `soundSystemSetOutputPaused`, so the clock and streams stand still together. Resuming from silent just restarts the tick-based show. Otherwise it unpauses the output, rereads the clock and goes back to waiting, because the clock froze with the music and the position still follows from it. The page code needs to drive pause and resume from visibility, texture waits and graphics restores. It should read the show time as `heldMs` while paused or waiting. The sound system also needs the latency and pause entry points.

Tests should pin down several behaviours. A paused output keeps both its clock and the voice's played time fixed, and a stream does not play out while paused. The latency query refuses null and uninitialised systems, and reports unsupported with no device. Probably worth adding as well: a follow that never sees the clock move goes silent after the wait and reports it exactly once.